Saving an HTTP download over an existing file is not safe today. The target is truncated as soon as the download starts, so a failed read, a short write, an error on close, or a full disk leaves a broken or partial file under the real name and destroys the previous copy. A download can also fill the volume completely. The target should always be either the old file or the complete new one. A download should stop with the usual save error before it would push free space below the configured minimum.

Right now HttpDownload calls CreateTargetFile, which creates any missing folder and then opens the target through OpenForWrite with kCreateAlways. That call truncates an existing file before a single byte arrives. Every block then goes straight into that file. A short write is logged per block and the loop keeps going, and a failed Close logs kSaveDownloadError and turns the result false. In each failure case, though, the bytes that did arrive stay on disk under the target's name, and the old contents are already gone. Nothing checks free space, so a large body can use up the volume.

The underlying issue is that the target name is bound to the file from the first write. I want it bound only at the end, and the new ReplacingFile does that. Prepare decides what the path replaces, Create opens a temporary beside it, Close reports whether every byte landed, and Commit renames the temporary over the target. Its destructor removes a temporary that was never committed. Keeping the temporary in the same folder means one rename on the same volume, which is why I use this class instead of writing to the target and deleting it on failure. Deleting on failure would still lose the old file. I hold the ReplacingFile in a unique_ptr so the early return after a failed CreateTargetFile, and every other exit, goes through the destructor. CreateTargetFile now also hands back the folder, because the space check needs it.

At the end I always Close, but I Commit only when the result is still true. If Close or Commit fails while the result is true, I log kSaveDownloadError once and return false. If the result is already false, I skip both the Commit and a second log line. This changes what short writes mean. Before, they left a gappy file under the target. Now any short write in the body means nothing takes the target's name, because it sets the result to false.

For free space, I could query it once up front against Content-Length, but that header may be missing or wrong. Querying on every block is wasteful. Instead I look once per kFreeSpaceCheckBytes (64 KiB) and require kMinFreeSpace plus a margin of two such intervals. The margin covers what is written before the next look and what the file layer may still be buffering. The check is keyed on the offset before the current block: received - got >= nextSpaceCheck. That way the very first block is checked before anything is written. When there is no room, I log kSaveDownloadError, set the result to false and break. Close then runs and the temporary is discarded. An empty folder means the current directory, so I ask GetFreeBytes about ".". If free space cannot be read at all, I let the download continue rather than fail it on a volume that cannot report free space.

kMinFreeSpace is used here but not defined, so I need to check which header provides it, probably the config. The includes also get sorted while I add env/replacing_file.h. The string-returning path (toFile false) must stay exactly as it was, since file is null there.

Tests should pin down several things. After short writes, neither the target nor ReplacementTempPath(target) exists. A failed read leaves an existing target untouched. A failing Close or Commit reports the save error once. A full volume stops the download with the save error and leaves the old file in place. A successful download replaces the old contents completely.